Exporting a grid to CSV or tab-separated text builds the whole file as one string in memory, copying every cell along the way, before anything reaches the disk. On very large or very wide grids, especially sparse ones with millions of mostly empty columns, this takes memory and time that grow with the grid's area rather than with the text it actually holds. Export should stream to the file as it goes and cost roughly what the written text costs. It should stop early when a write fails. The bytes written must stay exactly as they are today.

Today BuildDelimitedText asks ExportColumns for the full list of column indices. For each line it fills a vector of strings: it copies each header or cell text through HeaderText or CellDisplayText, trims it, and builds a fresh encoded copy in EncodeField. AppendLine then joins them into a growing result string. ExportListToFile waits for that whole string and hands it to WriteFileReplacing. That means several copies per cell, a full-size buffer of the output, and a visit to every cell of every row, even where a row's text ends long before the last column. Its check that the text is empty never fires either, since the header line always ends in a line break.

I want to stream through an ExportSink. BuildDelimitedText can remain a thin wrapper over a string sink, and file export can pass the writer to WriteFileReplacingWith, whose buffered FileSink does the actual writing. The grid interface gains optional fast paths. RowTextColumns says where a row's text ends. NaturalDisplayOrder lets an ExportColumnList hold a range less exclusions, not a list of millions of indices. HeaderTextView and CellTextView, through CellDisplayView, give text without a copy and fall back to a scratch string when no view is offered or when a percent or dropdown format replaces the cell's text. Most of this lives in the other files. What this file needs is a writer that consumes fields one at a time.

The tricky part is the rule that trailing empty fields are not written. With a vector it was trivial: back off from the end. Streaming, I can't know a field is trailing until the line ends. So the line writer counts pending empty fields and emits them only as delimiters, just before the next non-empty field: one delimiter per pending empty field, plus one separator if a field was already written. End writes the line break and drops whatever is still pending. An empty field is never quoted, because NeedsQuotes needs one of the special characters, so "empty encoded field" still means "empty cell". Quoted fields go out in pieces split at each double quote, with an extra quote written after each one. This doubles the quotes without building a copy.

Skipping work on sparse rows is only valid when the columns come in ascending order. Then every column at or past the row's extent is empty, and so trailing, and the visit can stop. If the display order is not ascending, a later column may still fall below the extent. In that case the empty field is recorded and the visit continues. I'll make the callback return !in_order for this. Rows also stop once sink.ok() turns false, so a failed disk write doesn't run through the rest of the grid. I also add a work count per field through the work meter, probably for progress or budget tracking. I haven't checked how it is consumed.

I don't want a separate fast path that bypasses LineWriter for the header. The header uses the same view-or-scratch fallback through HeaderTextView, so header and rows share one encoding path. I'm also keeping BuildDelimitedText's signature, so existing callers and tests that compare strings keep working. The early return on empty text goes away and a comment explains why it never applied.

Tests should confirm the output matches the old output byte for byte. They should cover embedded commas, quotes, CR and LF, leading and inner empty fields, trailing empty fields, fully empty rows, tab mode writing fields raw, and excluded columns. They should include a non-natural display order where a late column holds text below a row's extent, and a wide sparse grid offering RowTextColumns. Another test should check that file export reports failure when the sink fails.